The routing of the device library's messages to the window cannot be tested. A message may arrive on the library's reader thread while the window's thread is joining that thread, for example while the port is being closed. In that case it must be queued and shown later rather than block, and on the window's own thread it must appear at once. Because the message handler is private to one source file, a test cannot call it from a worker thread to check either behaviour. Please make that behaviour testable.

The library reports its messages through a C-style callback, DeviceMessageSink, which receives text, a caption, an error flag and a context pointer that is the TForm1. The callback sits in the anonymous namespace of the form's source file. On the form's thread it calls presentDeviceMessage directly. From any other thread it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reader thread never waits for the user while the main thread might be joining it. The behaviour is sound, but anonymous-namespace linkage means nothing outside this file can reach the function. So no test can drive it from a foreign thread.

The smallest fix is to take the function out of the anonymous namespace unchanged and declare it in a small new ui/device_messages.h header that this file includes. The other option is to test it only through the real library path, which needs hardware or a stub library. The NoLibrary fixture suggests the tests run without the library, so exposing the sink is simpler and tests exactly the code that matters. The comment about threading should move with it, probably into the header. Registration with the library stays as it is. I still need to check where the callback is handed over, so that it resolves to the now-external symbol.

The test should call the sink from a std::thread and join it, mimicking _SetDTRPort(0). It should then check that no message has appeared yet, settle the event loop, and expect exactly one "Error: …" entry. A second call on the window's thread should show its message immediately. A null context just returns.